The shooter editor (SEdit) and the other record editors are tied directly to the concrete main window class Kolvadin. They reach into its list state, search filter and first list row. The editors should depend only on the few things they actually need from whoever opens them. That way they can be built, reused and tested without the whole main window.

Today SEdit::öffnen and the constructor take a Kolvadin*, and the editor base keeps a QPointer<Kolvadin>. zurueckgeben focuses k->Sl_Zeile[0] directly. listeAufMitglied reads k->sSuchKette and k->sSortNach. The header also pulls MsgHook from app/. So the editors know Kolvadin's internals, and every editor header names the main window. I want a small interface that Kolvadin implements next to QMainWindow. It would cover STabÖffnen, SSuchID and VSuchID, AusSBlatt, the window to return to, focusing the first row, the shooter filter and the sort order. The editors would then take that interface instead of Kolvadin. ListenFilter has to move out of Kolvadin into kol:: so the interface can return it without naming the main window.

The base now holds a QPointer<QWidget> for lifetime tracking and a raw interface pointer beside it. aufruf() returns nullptr once the widget is gone, so a destroyed main window cannot be reached through a dangling pointer. VereinEdit gets the same signature change. The include paths move too, MsgHook to platform/widgets and the ZelModul headers to state/. A test should open SEdit with a fake caller and check two things: closing focuses the shooter list through the interface, and aufruf() goes null after the caller is deleted.